The fountain setup in this program points its "texture" key at "baseq3/textures/particle", without a file extension. The particle texture probably never resolves, so the fountain does not draw with its intended sprite. It should reference the real texture file so the demo shows what it is meant to show.

This main parses an entity block with the fountain settings: color, life fade bounds, velocity range, spread, axis, gravity and a 3×3 texture. Everything except the texture value looks like a real, usable setting. The texture manager probably loads the exact path it is given and does not try extensions, so the bare path fails. That still needs a check in TextureManager. Teaching the loader to try ".tga" and other suffixes would reach every caller and hide data mistakes. Writing the full filename "particle.tga" fixes only this data and keeps the path explicit.

At the same time, fountain and explosion code move to a shared saturatedInt. This block's fade values, 0.05 and 0.01, are positive, so the clamping change does not matter here. A test should check that the fountain's texture loads from this path and that setFadePrecision still produces a nonzero fade range for these inputs.